The TDS test server can only return a fixed list of loans read from a JSON file, so integration tests cannot exercise real SQL. That leaves out history writes, returned loans, per-reader joins, database names and collations. Each test server also starts its own Python process, which is slow and occasionally loses a race for a free port. Tests need to serve a real SQLite database that they build themselves, choose its name and collation, and simulate a statement that never answers. Fixed-row tests must keep working as they do now.

Right now each TdsServer writes its Options::rows to a rows.json file in its temporary directory. Its private start() then picks a port from SmtpServer::closedPort() and launches tds_server.py in its own QProcess with the port, TDS version, charset, credentials, rows file and log path as arguments. It tries up to three times because the port can be taken before the server binds it. The server can only answer with those rows, so the history writer's inserts and the loan, patron and brief joins are never tested against anything real.

I am moving to a single Python process per test program, started with --serve and sent one JSON command per line on stdin, with a one-line reply back. That lets the fixture drop start() and m_process. The shared process lives in a static, and a post-routine closes it when the application object goes away. I prefer this to keeping one process per server because it is cheaper, and port choice can probably happen inside Python where the port is actually bound. Options gains db (an SQLite file, used in place of rows), database (the name, defaulting to the file's base name, or "circulation" for rows), collation (TDS 7.4 only; empty means it follows the charset) and hangQuery (statements on tables never answer, and neither does their cancel). A new databaseFile() exposes the file so tests can check what was written.

Tests should build the library tables, make sure returned loans are excluded, and check that server-side history inserts store non-ASCII names under each collation. They should also check that a hung query produces an error rather than a deadlock.